Many genre tests begin by pinning the clock to 7 April 2024 by hand and then opening the genre or a new card. This two-line preamble is copied into test after test across several test files. It is noisy, and a test can easily open a genre without the fixed date. Each test should get the fixed date and the opened genre from one call.

Today the Diposit tests that check a new card's defaults, and the one that takes the card screenshot, each build a local hrb::test::FixedClock for QDate(2024, 4, 7) and then call openGenre(kDiposit). The AutoPull, Account, Etc, Vehicle, Loan and diary tests do the same. The expected rows depend on that date, for example the "2024/04/07" in the diary and vehicle rows. So the clock has to stay alive for the whole test, not just while the genre is opened. That rules out a helper that creates the clock on its own stack and returns.

I'm moving the fixed clock into the shared fixture, with openGenreOn and openNewCardOn variants. Each variant sets the clock to that date, keeps it owned by the fixture for the rest of the test, and then opens the genre. Tests that need a different date or no fixed date keep calling openGenre as before. The fixture helpers and their ownership of the clock still need a careful look. The existing assertions are the check: new cards must still store and list 2024/04/07, and the screenshots must come out the same.